The browser window's tests, and the small demo that opens the browser against a local server, still use an older local HTTP test server. They also set the browser module through a setter written only for the web view. The other suites now share one test server and one way of pointing, resetting or hiding any run-time module. Keeping two servers and two module hooks means two places to fix whenever behaviour changes.

Move the browser tests onto the shared server and the shared module hook. Every navigation the tests make must still land on a page the server actually answers.

Right now the browser test suite sets its module with setWebViewModuleForTests. It starts a LocalHttpServer with start() and registers pages and an attachment with addPage and addAttachment. To see what the browser fetched, it looks into the server's public `requested` list. It clears that list in init() and checks it with contains and count throughout. The preview and app-fixture tests have already moved to LinkTestServer and the generic module loader. They use setModuleFileForTests, resetModuleForTests and setModuleMissingForTests, all keyed by a module name such as webViewModule. So this suite is one of the last users of the old pieces.

The module part is simple. In initTestCase, the dedicated setter becomes setModuleFileForTests(webViewModule, ROZEVUZ_WEBVIEW_MODULE), and I include core/module_loader.h. The header include changes from local_http_server.h to link_test_server.h, and the member type becomes LinkTestServer.

The server needs more care. LinkTestServer is brought up with listen(), not start(), and it exposes `requests` and requestedPaths() instead of the old list. I clear `requests` in init(), and every path check reads requestedPaths(). The preview test now compares requestedPaths() against a QString path, not a Latin-1 byte array. The browser checks already pass `_s` string literals and the startPath constant, so the contains and count calls keep their meaning as written.

The subtle case is paths nobody registered. Several tests type or pick addresses such as "/digitado", "/curto", "/tinypic.com/" and the favourites' paths. They wait until the server has seen those requests, and some then wait for loads to finish. If the new server answered unknown paths with a 404, the load outcome would differ. The status-panel assertions after waitForLoads could then behave differently. So I give the server a fallback with setFallback: an HTML body with a short "Página de teste" paragraph, served as text/html; charset=utf-8. Every unknown path then still loads an ordinary page. I set the fallback right after listen() and before the specific pages, so registered paths keep their own content.

The demo program that opens the browser against the same server needs the same treatment: the new include, a LinkTestServer, the same fallback, and listen() in place of start(). Otherwise its stray links stop showing a page. I should check whether any other test still includes local_http_server.h before I consider removing it. The older setter may also have callers left that still need a look.

On testing, the existing suite is the check. The start page must be requested exactly once when a favourite replaces it, which the count(startPath) == 1 assertion covers. Typed and short addresses must reach the server. The status-panel text must survive the loads that the fallback now answers. If a path check fails here, the likely cause is a mismatch in how the new server records paths, for example trailing slashes on "/tinypic.com/". That is worth confirming against requestedPaths() before blaming the browser code.